The encoder factories for video and audio hand back raw codec contexts. Every caller has to remember to free them, including on each early return and on every failure. The plan check that test-opens the encoders frees its context by hand. Other media code keeps codec contexts, filter graphs and scalers as raw pointers with manual free calls in the same way. Ownership should be automatic, so that a context cannot leak or be freed twice when an error path is added later. Behaviour and the error messages users see must stay exactly as they are.

Today MakeVideoEncoder and MakeAudioEncoder allocate an AVCodecContext with avcodec_alloc_context3, fill in settings from the plan and return the raw pointer. The caller owns it without anything in the type saying so. In BuildPlan, the tryOpen lambda takes that pointer, reads the codec name first (a failed open forgets its codec), calls OpenEncoder, builds an error string and then calls avcodec_free_context before returning. That works, but the free is tied to the exact shape of the function. An added early return would leak. The same pattern repeats wherever codec contexts are held.

I'll make both factories return the owning CodecContextPtr from the engine's common header. The header declaring them needs that include. tryOpen then takes the pointer by value. It keeps the null check returning "Out of memory", keeps reading the name before the open, and passes enc.get() to OpenEncoder, which still takes a raw pointer since it doesn't own anything. It returns the message or an empty string directly, and the context is freed when the lambda returns. I'm not wrapping OpenEncoder's parameter, because borrowing is the right model there. Other users of raw contexts in the converter, the picture encoder and the reader get the same treatment, along with FilterGraphPtr and ScalerPtr, so no manual free stays beside an owner. The null-on-failure returns in the factories convert implicitly.

A test should check two things. A plan with settings an encoder rejects should still produce "The <name> encoder does not take these settings (...)" with the right name. A valid plan should still produce no error. Running it under a leak checker should show no leaked contexts.